Several test sources, including the namreg HLDM tests that drive the hldm-sim simulator, have lines running past the project's column limit and layouts that disagree with the configured formatter. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits carry stray reformatting noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does, asserts or logs. Afterwards, running the formatter on them should leave them unchanged.

The namreg HLDM test file works as it is. Sim starts the hldm-sim program, RunNamreg runs namreg with chosen arguments and environment, and tables such as RegisterOutcomeTable pair inputs with an expected exit status and syslog line. The problem is layout only. Many statements are longer than the column limit the formatter enforces: the argv setup in Sim::Start, the isdigit filter in the Connections loop, the RunNamreg signature, several EXPECT_NE calls with a trailing << lines[i], the nested ASSERT_EQ on an exit status, and the ExpectRetriedForThirtySeconds signature and its callers. The other test files I am touching, the HTTP scripted tests, the HLDM hash and composer tests and the connectivity tests, have the same kind of overruns.

I want the formatter to be the single authority. So the approach is to run it over these files and accept what it produces, not to wrap lines by hand in my own style. Raising the column limit would also make the check pass, but it loosens the rule for the whole project to cover a few test files. Fencing regions off from formatting has the same drawback. Both would leave these files as exceptions that every later edit has to respect.

The most visible result is in RegisterOutcomeTable. A braced initializer that no longer fits is laid out one field per line: the name, the simulator arguments, the environment, the namreg arguments, the flag, the status and the message. That layout is longer than before, but it is what the tool produces, and it is arguably easier to scan because each field sits in a fixed position. The StatusResults table in the HTTP tests is instead repacked two pairs per line. Aside from how they are laid out, I need to see that the initializers are identical, with the same field order and the same values, such as the 0x08 and 0x0A statuses and the exact message strings.

The edge cases are places where reformatting could quietly change meaning. In the composer tests the formatter splits a long string literal into adjacent literals ("...hostname=cam." followed by "hldm.example"). Adjacent literals concatenate at compile time, so the expected text is unchanged, but I will read each split to be sure no character is lost or duplicated at the seam. The << message streams after EXPECT_NE and EXPECT_EQ must stay attached to the same assertion when they move to a continuation line. Regex strings such as the checkHostname pattern built around kSalt have to keep their content exactly. The lambda passed to dns_.Start and the CaptureOut lambda only change line breaks and indentation.

Nothing beyond these files should need to change. No test names, helpers, arguments or expected outputs change, and the production sources are not touched. If the project has a format-check step, it probably already points at these paths and will simply start passing. I may still check whether other files outside this set have the same problem, so the check does not fail on the next file.

For verification I will rebuild and run the full test suite and expect the same set of passing tests as before. That includes the slow retry tests that wait out the thirty-second budget, since their call sites were rewrapped. Then I will run the formatter again over the changed files and confirm it produces no further edits. That second run is the real proof that these files now match the configured style.